The tree walker in this file is hard to follow. `TreeWalker::next` opens folders in two places: once for the root, and again for each sub-folder. Each copy builds a `FolderHandle`, checks the test faults and opens the folder, so the two can drift apart. `list` also buries the mounted-loop check and the bookkeeping for folders still to walk inside its main flow. I want this part reorganised so the walking logic reads clearly and the opening rules live in one place. The walk's behaviour must stay exactly the same.

Today `next` handles the first call by building a `FolderHandle` for `m_root`. It skips opening when `listingFaulted` says the test faults make the root unlistable, and otherwise opens it with `::open` without `O_NOFOLLOW`, because the chosen folder is taken as chosen even when it is a link. For each later sub-folder it builds a second handle with the path `top.path + name + '/'`, checks the faults again, and opens the folder with `O_NOFOLLOW`. It uses `::openat` on the parent's descriptor when the frame still holds one, and falls back to `::open` on the full path when it does not. The handle-building and fault-checking are the same in both places, and that is what I want to remove.

I plan to put all of it behind one private helper, `openFolder`. It takes the path, a directory descriptor, an optional name and the flags, and always calls `::openat`. For the root, and for a frame with no held handle, I pass `AT_FDCWD` and a null name, so the full path is opened. `openat` with `AT_FDCWD` resolves a relative path against the working directory and ignores the descriptor for an absolute one, so it behaves just like the `::open` it replaces. With a held parent I pass its descriptor and the bare name. The flags stay with the caller, so the root and sub-folder cases still differ only in `O_NOFOLLOW`, and that difference stays visible where it matters. I considered having the helper derive the name from the path instead of taking it, but that means splitting strings that the caller already has separately. The helper can be `const` because it only reads `m_faults`.

There is one ordering point I need to respect. `name` refers into `top.subfolders`, and `list` may push a new frame onto `m_stack`, which can reallocate the stack and leave both `top` and `name` dangling. Because `openFolder` is an argument to `list`, it runs before `list` does, so `name` is read while it is still valid. I move `path` into the helper rather than copying it.

In `list`, I want the loop scan over `m_stack` to become `isBeingWalked(device, inode)`, written with `std::any_of`. This needs `<algorithm>`. It keeps the same test: the device and inode both match a frame. I also want the frame construction to become `enterLater`. It copies the path, device and inode, takes ownership of the sub-folder names, and keeps the handle only while `m_stack.size() < heldDepth`. That is the same comparison as before, so descriptor use stays bounded the same way. `list` then reads as: stat the folder, refuse loops, list it, and queue its sub-folders.

The three new members need declarations in the class's private section next to `list`, with short comments. `isBeingWalked` should be marked `[[nodiscard]]`. It also takes `dev_t` and `ino_t`, so I should check that the header already gets those types through its includes.

No behaviour should change, so the existing walker tests should keep passing without edits. If any of these are not already covered, they are worth pinning down:
- A root given as a link to a folder is still walked.
- A sub-folder replaced by a link after it was listed is not entered.
- A folder made unlistable by the test faults is reported without ever being opened.
- A folder that appears inside itself is reported rather than walked forever.
- A tree deeper than `heldDepth` still opens its deep folders by full path and lists them correctly.
- A relative root path still resolves against the working directory.